Saving a wave table to a path that is a symbolic link can write outside the project. This happens when the link points at nothing, or at a folder. Such a save should be refused, and nothing should be created or changed at the place the link points to.

WriteWaveTableJson already returns 0 when the write fails. The existing test checks this: a missing parent folder gives 0 and leaves the old file. Writing a table file probably goes through the shared replace routine. That routine currently follows link chains, and it seems it also follows dangling links, so it would create the target file outside the project. A link to a folder is also unclear. The sibling replace tests are being changed so that dangling links and links to things that are not regular files are refused, and the error names both paths. There is also an explicit option to replace the link itself instead. The table writer should take the refusing default. It should not replace the link, because replacing it would silently turn the user's link into a plain file.

In the test, I create a second temporary folder outside the project, holding an empty subfolder. In the project I create one link to a missing QxTemplateIDT.json in that outside folder and another link to the subfolder. Writing the table through each link must return 0. Afterwards the missing file must still not exist and the subfolder must still be empty. These two checks pin down that nothing was made or changed outside the project.